The test that decides whether an entry's attributes belong in a directory listing is written inline in the listing loop. Other code, such as a warmer or read-ahead that must predict what a listing will hold, cannot ask that same question. One shared definition is wanted so the rules cannot drift apart.

Today ReadListing masks the record's attributes to the low 16 bits. It uses the full Attr when read-only matters and KnownAttr otherwise. It then accepts the entry when no bit falls outside ThisAttr and every MustHave bit is present. The helpers that prefetch or split listings probably judge entries by their own copy of this rule. If the two disagree, they warm names the listing rejects, or miss ones it keeps.

I'll lift the rule into a static Directory member that takes the raw attribute, ThisAttr and MustHave. Being static, it needs no Directory instance. The 0xFFFF mask goes inside it, so a caller cannot forget it. The choice between Attr and KnownAttr stays at the call site, because it depends on the record. A test should pin down that high bits are ignored, that a bit outside ThisAttr rejects the entry, and that a missing MustHave bit rejects it. The other callers still need a look to switch over.